When a "Xml Load Failed (<path>)" message is too wide, the fitting drops the folder from the path before it drops the closing result code. An operator learns more from the folder and file name than from the code, which the system log keeps anyway. The fitting should drop the code first and keep the folder whenever that makes the message fit.

Today FitFailureText shortens the load path first, trying folder plus file name and then the file name alone, always with the rest of the text intact. Only after both fail, or when there is no load path, does it strip a trailing " 0x" code via EndsWithResultCode. So a message like the one with "CNT1/ai.xml ... 0xc00ce50e" loses "CNT1/" even though dropping the code alone would make it fit within 80. The order is the problem. I also want to update the header comment so it describes the new order of steps.

I'll factor out a small helper that returns the text without its result code. For each path length, 2 then 1, I'll try the tail as it is and then without the code. When there is no load path, I'll just strip the code. After that the cut with "..." still applies to whatever is left. A test should pin the CNT1 case: the folder is kept, the code is dropped, and "2:30:" and the reason stay.